ATA disks come out in the disk list as "ATA: ATA     Samsung SSD 860 …". The kernel reports the vendor "ATA" for every SATA disk, padded with blanks. That repeats the bus name and adds a gap of spaces. The line should read "ATA: Samsung SSD 860 (…)", because the model text already names the maker.

Today ListSysfsDisks reads device/vendor and clears it only when it starts with "0x", since a PCI vendor number such as virtio's is not a name. Whatever remains goes into ModelText together with the model. libata fills the vendor field with "ATA" followed by blanks for every ATA disk, so ModelText prefixes that padded string to the model. The result is the doubled "ATA: ATA     Samsung…" line. The vendor carries no information here, because the bus name already says ATA and the model string names the manufacturer.

I can extend the existing vendor-clearing condition so that it also drops the vendor when CutTrailingBlanks(vendor) equals "ATA". Comparing after trimming matches the padded form exactly, and it does not touch a real vendor that merely begins with those letters. I could instead strip blanks inside ModelText, but that still leaves the redundant word. The test expectation for disks[1] changes to "ATA: Samsung SSD 860 (465.8 GB, / /boot/efi)". The USB and Unknown lines stay as they are.